A manifest can list several mirrors, but a run always starts every file at the first mirror and only uses the others when it fails. Mod teams want to spread the load across their mirrors in a ratio they choose. They want to do this with a weight="N" attribute on each mirror element. A weight that is missing or cannot be read must never make the manifest fail to parse. The mirror check should show each mirror's share and report any weight it cannot read.

Today the reader walks the mirror elements, takes each "url" through AssignIfPresent and pushes it onto m_read.mirrors. That list is then spliced into the FileList. Nothing reads any other attribute, so a weight has no place to live. I'll keep a parallel list of per-mirror weight records and push one for every mirror. Pushing one each time keeps the two lists the same length. A record holds the parsed value, or the raw text when the value cannot be read, so the checker can name the bad text later. Then I splice that list alongside mirrors.

For parsing I reuse ParseSizeText. It already accepts digits with blanks around them and rejects everything else. I only add an upper bound, kLargestMirrorWeight, so 1001 fails while " 4 " and 1000 pass. FileList::MirrorWeights turns the records into what a run uses. A mirror with no weight, or one that cannot be read, counts as 1. If no mirror gives a readable weight, or every weight sums to zero, the result is empty, and that means manifest order: everything starts at the first mirror. A hand-built list may have fewer weights than mirrors, so the loop has to tolerate running off the end of mirrorWeights.

The checker needs a share column, and it should report unreadable weights as failures. The run that actually spreads files probably still needs a look. The test should cover these cases:
- no weights at all
- equal weights
- one mirror left out
- a zero weight among others
- all weights zero
- blanks around a number, and the largest allowed weight
- a value past the largest
- non-integers such as "2.5", "-1", "0x3" and an empty string

It should also check that the text of each unreadable weight is kept, that a weight does not repeat onto an element without one, and that the two lists end up the same length.